Choosing Load Type Upsert for a MongoDB collection without mapping any converted column to _id should be refused while the map is edited. Upsert replaces documents by _id. Today only the one-collection page refuses it, through its option check, rather than the field map itself.

Today the columns map of the one-collection target page overrides ValidateOptions and refuses Upsert when no converted column goes to _id. That ties the rule to one page's options step. The field map controller, which owns the destination fields per row and gets the collection's field list without "_id", never checks anything itself. Any other place that builds such a map probably lets the session through, and the writer then throws in BeforeWork when the job runs. I want the map's own Validate to enforce the rule, so I am dropping the page's ValidateOptions override.

The map does not know the load type, so I am giving it an UpsertTarget callback. It returns the collection's name while the target is an upsert and a null text otherwise. A null text leaves validation as before. The name lets the refusal say which collection it means. A callback rather than a stored flag follows load-type changes made after the map is built. Columns set not to convert must not count, and _id must be recognised as a destination even though it is missing from the field list. Whoever creates the map has to set UpsertTarget, and the page's ValidateOptions body goes. Tests should pin down three cases: Upsert without _id is refused, Upsert with a converted column to _id passes, and other load types pass.